The status message beside the OK/Cancel buttons in the settings form, and the one in the history form, behave badly. A long message, such as a refusal with a long reason, stretches the label and can widen the whole window. Messages also vanish on a fixed 1.5-second timer whether or not anyone read them. We want one shared message-line behaviour for both forms. A message must never resize its window; long text should be shortened on screen, with the full text still available. A message should stay up for a minimum time and then clear on the user's next click, not on a blind timeout.

Today RFormSetting puts a plain QLabel, m_pLabelMsg, next to the buttons and pairs it with m_pMsgTimer, a single-shot QTimer with a 1500 ms interval. ShowMessage and Apply both set the label text and start the timer. On timeout DisappearMsg clears the label and starts the timer again, so it keeps firing every 1.5 s for no reason. Message() just returns the label text. RFormHistory repeats the same pattern with its own label, its own timer and its own DisappearMsg slot.

There are two faults. A QLabel without word wrap reports a size hint as wide as its text. In a horizontal layout that pushes the minimum width of the row, so a long refusal text can force the window wider. The fixed timeout also ignores the user entirely. A message that appears while they look elsewhere is gone before they turn back, and in RFormHistory the "Exporting" text relies on HideProgress to start the timer at all.

I could fix each form locally by turning on word wrap or setting an elide mode on the label, and tuning the timer. But that duplicates the logic in two places and still leaves the timing tied to wall-clock time rather than to the user. So I'm moving it into a reusable widget, SMessageLine. It elides its displayed text, carries the full text in its tooltip and in Message(), and never grows its size hint with the text. ShowMessage holds a message for a minimum time, and after that the next click clears it. ShowLasting covers text like "Exporting" that should stay until it is replaced. Expire lets a test end the minimum time without waiting.

In this form, m_pLabelMsg becomes an SMessageLine. ShowMessage and Apply call its ShowMessage, and Message() forwards to it. The timer member, its setup, its connect and the DisappearMsg slot all go, in both the source and the header. The header gets a forward declaration of SMessageLine and keeps QLabel for the header and denied labels. RFormHistory gets the matching treatment, using ShowLasting for its progress text. Anything else that calls DisappearMsg or reads the label's text directly still needs a look; tests that check Message() should keep working.

The test should build a small window at a fixed size with the line and a button side by side. It then shows a message of a couple of thousand characters and checks that the window size has not changed. It also checks that the displayed text is short, that the tooltip and Message() hold the full text, and that a click before expiry keeps the message. Calling Expire alone must not clear it; only the next click after expiry empties Message(). That pins down the two properties the forms depend on.